The small Win32 control queries in the viewer are copied into several source files, each with its own slightly different version. Examples are getting a grid's header, counting its columns, reading the current tab, reading header text and reading a window's text. In the sorting code there is also a row comparison member that nothing uses any more. Its comment still describes the merge sort in terms of that member. I want one shared set of these queries that every viewer file uses, and the leftover comparison removed. Sorting behaviour must stay exactly as it is.

The sorting file has its own anonymous-namespace GridHeader, which returns nullptr for a null grid. SortByColumn sends HDM_GETITEMCOUNT to that header to find the column count, and treats a missing header as zero columns. UpdateSortArrows sends the same message inline. The copy, edit, keyboard, search and column-width files each carry near-identical helpers of their own: GridHeader, ColumnCount, HeaderCount, CurrentTab and HeaderText, some with a null-grid check and some without. One file's HeaderCount even takes the grid, not the header. That drift is the real problem. The same count already goes by two names in the codebase, HeaderCount and ColumnCount, and fixing a null case in one copy leaves the others behind.

I want the helpers in one shared header that every viewer file includes. Keeping them as per-file statics would be fewer edits, but the duplicates are exactly what caused the inconsistency. I'll settle the naming there. ColumnCount takes the grid. HeaderCount takes a header handle, so UpdateSortArrows calls HeaderCount(header), and the edit file's CanDeleteColumn switches to ColumnCount(FGrid). HeaderText will take the header, so CopyAsJson passes GridHeader(FGrid), and the column sampler's TitleWidth gets a u16string back instead of filling a fixed buffer. The search file's text read can use a shared WindowText too.

The edge case I care about is the null grid. The sorting file's old GridHeader guarded against it and the copy file's did not. I still need to check that the shared GridHeader and ColumnCount return nullptr and 0 when there is no grid or header. Otherwise the early return in SortByColumn (col >= columns) stops holding when there is no grid.

CompareRowsBySortColumn is no longer used, since MergeSortViewRows reads each cell's number and locale rank once. Its declaration in uViewer.h probably has to go as well, and I'll search for any remaining callers. The MergeSortViewRows comment should describe the order directly: CompareCellText on the sort column's texts, reversed when descending. Tests should pin down a few things. SortByColumn must ignore a column index at or past the header's item count, and must ignore any call when there is no header. The ascending and descending orders must match CompareCellText. The sort arrows must still cover every header item.